The layered-profile tests never cover a thin upper layer whose equivalent depth in the layer below comes out smaller than one integration step. The equivalent-depth search needs to give the right answer, or be shown to, in that case. Otherwise a very thin soft crust over stiff clay can be handled wrongly without any test noticing.

Each entry in Profile_Cases lists a layer stack, a depth, a flag, and expected per-layer results with tolerances. Judging by the nearby SI comment about 1 cm steps, the imperial cases probably step at h = 0.3937… in. The existing clay cases put the equivalent depth several steps into the lower layer, so the branch where the match falls inside the very first step is probably never exercised. That is where an off-by-one, or a fallback to zero or to h, would hide. I still need to check the search code to see whether it interpolates there or needs a fix.

The test I want is a soft clay (kSoftClay) only 0.2 in thick, with 5, 5 parameters, over kStfClyAW from 0.2 to 480. The first layer's integral is Clay_Wedge_Integral(5, 5, 0.5, 0.2), checked to a relative 1e-9. The stiff clay's resistance over the first step is the trapezoid from 720 to 720 + 5.96 h, and S1 is that area minus F1. Inside one step, linear interpolation gives an expected depth of h F1 / (S1 + F1), which I pin to 1e-12 so that a coarse or rounded answer fails.